The main window and document window classes still carry their opaque legacy names, mdiVandrels and frmGrid2a4. Code that refers to them, this auto-repeat wizard test included, is hard to read and search. They should have descriptive names, and every reference across sources and tests should follow.

This test reaches the application through two static helpers. main() casts the result of MainWindow() to mdiVandrels, and doc() returns main()->documentWindow() as a frmGrid2a4. The file also includes the headers core/mdiVandrels.h and document/frmGrid2a4.h. The rename is project-wide: the classes become MainWindow and DocumentWindow, and their headers are renamed to match. Once a class is called MainWindow, the free function MainWindow() that returns the top-level widget would collide with it, so that accessor also needs a new name. I call it MainWindowWidget().

In this file I only need to fix the two includes and the two helpers. The test bodies go through main() and doc(), so they can stay as they are. The other tests get the same treatment. The main-window test also picks up the renamed member ToolbarButtonClick and the static SetProgramEnd on the new class. The font-page test switches to FontPage and its new member names. There is no behaviour change here, so the existing tests act as the check: they have to compile and pass unchanged apart from the names. I still need to grep for any leftover uses of the old names.